Birds marked absent or disqualified still show up in the group D lists, ranked by concursos and coeficiente as if they had competed. The same happens in the classifications and the club points. Such birds should drop out of every ranking and its numbering. The listings should still name them in a separate section after the ranking, so nobody takes them for missing.

Today groupDQuery builds "select * from recepcion where grupo = … and categ = …" and orders by conc desc, then coef, descending only for categories A and B. Nothing in it looks at a bird's status, so an absent or disqualified bird keeps its place and pushes the others down. The classification query and the club points condition have the same blind spot. The fix belongs in the queries themselves. Skipping rows while iterating in llenarListaGrupoD would leave the xlsx sheet, which also calls groupDQuery, still ranking them. Adding the ranked condition from records::rankedCondition(db) to the where clause before the order clause fixes every reader at once. Because that condition has to ask the database how statuses are stored, groupDQuery has to take the Database. llenarListaGrupoD and the sheet builder in the other file have to pass it along.

Numbering from 1 now runs over ranked birds only, so a gap from an absent bird closes up. The sheets also have to collect the excluded birds separately, through unrankedLines. A test should mark the last bird of a classification absent. It should then check that the ranking loses exactly that bird, that the bird appears in the "Ausentes y descalificadas" section, and that the other listings come out byte-for-byte the same.